A conversion that starts from a chosen start point does not reliably begin on the right picture. The first pictures that reach the encoder can belong to wherever the preview was paused before the seek. The pictures the paused graph pushes right after the seek to the start point can also be lost. At the stop, audio the sync logic has already accounted for is not written, so the tail of the output can be short. The stop and playback-stop waits also sleep without handling messages. Conversions should start exactly at the start point and keep all of their audio.

Today `StartRecording` stores `RecordStartSecond`, seeks with `PositionForPass`, and only afterwards installs `DeliverInline` and sets `IsRecording` and `bRecordingFirstSample`. The paused graph pushes pictures through the grabber as a result of the seek. Any that arrive before `IsRecording` is true are treated as preview and dropped, so the conversion can miss its first picture. Simply moving the arming ahead of the seek is not enough either. `OnVideoSample` would then accept whatever preview picture is still in flight from the old position and encode it as the first frame.

So I want recording armed before the seek, but gated until the seek's own pictures appear. I add an `EngineState` flag, `bAwaitStartSeek`, which is set just before `IsRecording` when there is an `IMediaPosition`. In `OnVideoSample`, under the capture lock, a sample whose `IsDiscontinuity()` is `S_OK` clears the flag. The local `recording` value becomes `IsRecording && !bAwaitStartSeek`. `SetClockRate(0.01f)` must use that same value rather than `Frame().IsRecording`, otherwise the clock slows for pictures we throw away. I rely on the first sample after a seek being flagged as a discontinuity. That probably holds for the decoders in use, but it still needs a look.

The flag must never get stuck. `PositionForPass` now returns whether the graph could be positioned: false without `pMediaPosition`, otherwise the `SUCCEEDED` result of `put_CurrentPosition`. When it fails, I clear the flag at once so recording proceeds as it does today. In the second pass of a two-pass run, the seek still runs with `bIgnoreGraphEvents` set around `HandleGraphEvents`. The result is captured before the events are drained. `ResetRecordingFlags` clears the flag as well, so a stop during the wait leaves nothing behind. Encoder threads now start after arming and before the seek, so they are ready for the first real picture. I have not checked whether the audio path should also honour the flag; that needs a look.

In `StopRecording`, the bare enter/leave of `CaptureLock` only waited out a callback in progress. Now, while holding the lock, I call `FlushOwedAudio`. When an audio source is present, it delivers any positive `audio_borrow` in chunks of at most `kMaxChunkBytes`, drops that much from the front of the buffer (no more than `audio_buffer_i`), and zeroes the borrow. The waits become `SleepPumping`, here and in playback's `Stop()`. These probably keep messages flowing while the graph settles, which a plain `Sleep` blocks.

A test should do the following:
- Park the preview away from the start point, start a conversion, and check that the first encoded picture is the one at `RecordStartSecond`, with no preview picture before it.
- Make positioning fail and check that pictures are still recorded.
- Stop with a non-zero borrow and check that the audio length matches the video and that `audio_borrow` ends at zero.
- Check the flag is false after any stop.